The window test still describes the finder as it was. The window now has a length filter with an Alt+G shortcut, a way to compare against a partner's list, and printing on Alt+R. Saving the marked names now offers a CSV file in the Documents folder instead of a bare text file. The window test should check that each new shortcut reaches its control, dialog or print job, and that the save suggestion is right. It should also get smaller: sorting, list-loading and similar behaviour belong in their own test classes, leaving this one about the window as a whole.

Today the mnemonic test has a data row per shortcut and a table from names to widgets: the parent boxes, sex, harmony, like, prefix, suffix, number, the table, order and reversed. There is nothing for length, so the new `lengthBox` choice and its Alt+G go untested. The dialog-shortcut test presses two shortcuts and checks two file requests. The first is the save, whose suggested name is plainly "shortlist.txt". The second is "Open list". That expectation is now wrong, because the first save is offered as "Documents/shortlist.csv" under the home folder.

For the mnemonics I add an "Alt+G" row expecting "length" and map "length" to `h.choices("lengthBox")`. With twelve entries the table gets long, so I set it out two to a line, which reads better. The lookup logic stays as it is: focus starts on `openButton`, the key goes to whatever has focus, and the result is looked up by name.

For the dialogs I extend the same sequence rather than write new tests. Alt+C should raise a third file request captioned "Compare with a partner's list". Alt+R should print rather than ask for a file, so I wait on `h.printing.titles` reaching one entry. Putting it last does not show that printing adds no file request, since the request checks that come afterwards look only at the first three requests. I compare the suggested name against `QDir::home().filePath(...)` rather than a literal string, so the test holds on any machine's home folder. A short comment says why the first save lands in Documents as a table.

`FinderServices` now takes a printing service as well. The test that builds its own window to check that the bundled list is read only once shown must therefore pass `h.printing` along with messages, files, settings, data files and clock. The harness presumably already builds its own window that way, so this is the only direct construction here to fix.

The rest is moving tests out. `headersSortTheTable` and `theOrderBoxAndTheHeadersAgree` are about sorting and go to the names test. That file also picks up `QScrollBar`, which `theTableStartsAtTheTopOrAtTheSelectedName` needs, so that test probably goes there too. `anotherListStartsWithNothingSelected` and `aListOfOnesOwnIsWeighedTheSameWay` go to the lists test, which now needs `NamesModel` in scope. The locale test, the marked-choice test, the shortlist save test and the unwritable-shortlist test leave this file as well, and I still need to confirm each has a home elsewhere. I should also check that the save test's old "shortlist.txt" expectation is updated wherever it ends up. Once they are gone, `QFile`, `QScrollBar`, `QTemporaryDir` and the `FileBytes` helper have no users here and can go. `QDir` probably still arrives through the QtTest include, but I should make sure it compiles.

The window build itself also changes: the filter row becomes its own `FilterRow`, and the local `Choices` and `Choice` helpers leave the window code. The tests reach the combo boxes by object name, so they should not care which class builds them, as long as the names, including `lengthBox`, stay the same. The tests should pin down three things: each Alt shortcut lands on its control, the three file requests arrive in order with their captions, and exactly one print title is recorded.